The town tests share a support header whose run-a-program helper takes a single quoted shell command string. Its result fields, exitCode and output, don't line up with the separate stdout, stderr and status that newer tests need. ScratchFolder also silently changes the working directory. I want one clearer town test support with argument lists and explicit entry into the scratch folder, so that tests such as the full-disk and checking-tool ones can be written.

Every town test includes the generic support header. The process helper builds one quoted command line around ROUTEMAP_PROGRAM, and its ProgramRun reports exitCode and output. Moving the suites to the renamed support header means each file changes its include. The ProgramRun fields become status, out and err, with copyShipped taking the folder and folder.enter() called explicitly. I'll keep the parameter structs' own field names matching ProgramRun, so expected and actual read the same way. That is why this drawing-reader test's DegenerateBlocks renames output to out, even though it compares messagesOf rather than a process run.

This file only needs the include and that one field rename. Its expectations for segmentCount, blockCount and scaling stay as they are. Elsewhere, any test that relied on the folder changing the directory implicitly, such as the missing-route-file one, probably needs an enter() call. A const ScratchFolder can't call enter() any more, so those lose const. The suites should still pass unchanged in substance.